When the window with remote drives closes, the drive items under the TI and emulator roots stay in the application's shared tree. They still point at a serial link that no longer exists. The tree outlives the window, so those drives should be gone when the window goes, and the roots should be left as plain, empty roots.

CRemoteTreeCommands owns m_connection, and the remote drives it puts under tree.TiRootItem() and tree.EmulatorRootItem() read through that connection. Right now its destructor is defaulted. The connection goes away with the commands object, but the tree belongs to the application, so those drive nodes stay behind holding references to a link that no longer exists. Anything that later walks the tree or reuses it in a new window could reach through a dangling connection.

In the destructor I will get the tree from m_view.Tree() and clear the drives under each of the two roots with the existing ClearRootDrives helper. That keeps the teardown consistent with how rescans already empty a root. I guard against a null root and skip roots that have no children. A test should build the app and shell, scan the remote so the TI root has three children, and let the shell go out of scope. It should then check that the TI root has no children and still has kind TiRoot. That the root stays a TiRoot matters: it shows only the drives went and not the root node itself.